Every Take on the database lock reads the lock file and parses all of it again, even when nothing in the file has changed since the last read. It also asks the system for the process id several times per read and per write. Most Takes find the file exactly as they left it, so this work is wasted on a path that runs often. Takes that find the file unchanged should skip the repeated parsing. The results must not change: change detection, the own-line lookup, cut-short detection and what gets written all behave exactly as before.

Today ReadContent clears content_, calls pread on lock_fd_ for up to LockFileCapacity + 1 bytes, and runs ParseLockFile on whatever comes back. After that it computes changed_ from the change count and HardLinked(), recomputes cut_short_ through FindCutShort, and scans every writer line for one whose pid and boot match this program. All of this runs on every call. The pid comes from ::getpid() inside the scan loop, inside FindCutShort's argument and again in BeginChanges and Rewrite when they build this program's line. The pread is needed, because it is the only way to learn what the file holds now. The parse and the two derived values, though, depend only on the bytes, boot_ and the pid.

My plan is to keep a copy of the bytes that were last parsed, with their length and a flag saying whether the copy is valid. When a fresh read gives the same length and memcmp finds the same bytes, content_, cut_short_ and own_line_ are already correct and I leave them as they are. Otherwise I parse, store the bytes, and recompute cut_short_ and own_line_. The changed_, have_changes_ and last_changes_ bookkeeping has to run on every call either way. That logic treats each Take as a step: identical bytes still count as a change when there is no count, and HardLinked() can change even when the lock file has not. So that part stays outside the cached branch. I could compare only the change count and skip the bytes, but a count can be missing or damaged, and line contents can change while the count stays the same, so comparing the whole bytes is the reliable test. The buffer is at most LockFileCapacity + 1 bytes, so the copy costs little.

I move the own-line scan into its own const OwnLine() that returns the index or -1, so the cached branch can call it. I look the pid up once in Open and store it in pid_, which BeginChanges and Rewrite also use. Open must reset the valid flag as well, because a reopened lock may point at a different file, and boot_ is read again at that point.

Edge cases. When lock_fd_ is negative, or pread fails or returns 0, the length is 0 and ParseLockFile runs on zero bytes. When lock_fd_ was negative, the old code instead set content_ to a default-built LockFileContent, so I still need to confirm that parsing an empty buffer gives the same result. After one empty parse, later empty reads compare equal and skip the parse, which is fine. WriteAt must clear the valid flag before it writes. The file then no longer holds the bytes that were parsed. Rewrite and BeginChanges may also leave content_ out of step with those bytes, so I should not trust the cache across our own writes even in the unlikely case that the new bytes happen to match the old ones. I also need to check for any other path that writes the lock file without going through WriteAt.

The header needs the new members (pid_, the byte buffer, its length and the flag) and the OwnLine declaration.

Tests should pin down these cases. Repeated Takes with no writes leave changed_, cut_short_ and own_line_ the same as before. A write by another process that keeps the same length but changes the bytes is noticed and parsed again. Our own BeginChanges followed by a Take finds our line. A file with no count still reports a change on every Take even though its bytes are the same. Reopening, and a missing lock file, behave as they did before.